The source file that holds the call window and the message-loop helpers also carries unrelated utilities: UTF-8/UTF-16 conversion (Widen, Narrow), ProgramName, and the common-controls setup (InitControls). That makes it hard to see what the file is for, and it pulls in commctrl.h only for that setup. I want those utilities in their own source file, grouped under their own heading in the shared header, with the same names and the same behaviour for callers. The dialog check in this file also uses a bare buffer size and a bare class-name literal. Those should be named constants.

Right now this file does two jobs. It registers and runs the hidden OrxCallWindow, with a wake timer and the IsDialog/IsDialogKey routing, so Tab, Enter, Esc and the arrows behave as in a dialog's own loop. It also defines Widen and Narrow around MultiByteToWideChar/WideCharToMultiByte, ProgramName on top of GetModuleFileNameW, and InitControls, which calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_INTERNET_CLASSES. Only that last function needs commctrl.h, and only ProgramName uses PATH_CHARS. None of these belong to the call window.

The shared header already declares Widen, Narrow and ProgramName next to each other. So I'll move the definitions as they are into a separate source file and mark that group in the header with a comment naming where it lives. Callers keep the same declarations and the same namespace, so nothing outside has to change. I'm not renaming or reshaping the functions. A move with no behaviour change is easier to check. The commctrl.h include and PATH_CHARS move with the code. This file keeps windows.h, which the message loop still needs.

The edge cases are all in the moved code, and they must come through unchanged. Empty input returns an empty string before any conversion call. In ProgramName, a path without a slash is used whole, and a name without a dot survives because rfind returns npos and substr(0, npos) keeps everything. The buffer size stays at 32768 characters. Inside IsDialog I'll replace the literal 16 and L"#32770" with CLASS_NAME_CHARS and DIALOG_CLASS, using the same values, so the comparison is unchanged. I'll also reword the IsDialogKey comment to say it handles those keys the way a dialog's own loop does.

Outside this file, the build has to compile the new source file, or the link will fail on these symbols. I should also check that nothing else in this file used anything from commctrl.h. While I'm in the dialog view, I'll restructure the Win32DialogView::Refresh branch. Right now it reads the icon inside an else-if initialiser. Instead it will test for UiChange::Icon separately and call GetIcon(TRUE) only when needed. The case where the window text changes is unaffected, because the icon check still requires UiChange::Icon.

Tests should pin down that Widen and Narrow round-trip non-ASCII text and return empty strings for empty input. ProgramName should return the executable's name without its extension. InitControls should still succeed. IsDialog should still recognise a real dialog window and reject the call window. A quick run of a dialog should confirm that Tab and Enter still move focus and activate the default button through the message loop.